In the marsh slide, the villager standing in the boat looks wrong. The figure is drawn over the hull, so its legs run down the boat's side, and its feet hang below the keel. The boatman reads as upside down in the water. Anyone aboard a boat should stand on its floor, with the hull hiding their legs below the gunwale and their feet above the keel.

Right now the marsh scene places the villager with an ordinary Put at 0.54, 0.425, straight after the boat at 0.55, 0.42. Put appends to s.elements, which is probably also the paint order, so the villager is painted after the hull. It also sits slightly lower than the boat's anchor, so its legs cover the boat's face and its feet fall under the keel. Nudging the numbers by hand does not fix this. The order problem stays, and the depth has no tie to the boat's scale. I want a small helper that takes the boat just put (s.elements.back()). It offsets the figure's x by dx along the boat and lifts its y by a floor depth under the gunwale, scaled as kFloor * boat.scale / 600. That conversion assumes the boat's own units map onto scene y that way, and the figure needs checking once it renders. The figure's scale is size times the boat's scale. The helper inserts the figure just before the boat, so the hull is painted over it.

The helper depends on the boat being the last element, so it must be called right after the boat's Put. The variant and flip carry through unchanged. A test should walk every stage picture and find each person (Apprentice, Keeper, Villager) whose pixels overlap a boat's. It should assert the person is painted before the boat and that the person's lowest pixel row is above the boat's lowest. It should also require at least one such figure, so the marsh boatman is really checked.